The test classes in our Qt test suite are named inconsistently. Some use a `tst_` prefix with mixed case, such as `tst_EcgFileDb`, `tst_EcgReportQuery` and `tst_EcgFileThread`. The save-steps test uses `TestSaveSteps`. I want every test class to follow one form: a `Tst` prefix in PascalCase. That makes it `TstSaveSteps` here, matching `TstEcgFileDb` and the others. Mixed conventions make the tests harder to grep, review and extend, and a class added by copying one file ends up with another file's style. Test behaviour and test function names must stay exactly as they are.

The save-steps test file declares its QObject-based test class as `TestSaveSteps`. Every member definition is written out of line and qualified with that name. That covers `initTestCase`, `cleanupTestCase`, `clockNeverBehindSystemClock`, the private helper `newRecord`, and the data-driven pairs: `patientAge`, `resultSteps`, `waveformPacking`, `waveformRejected`, `automaticGain` and `failedSetFailsTheStep`. The class name also goes into `VELTRIN_TEST_GUILESS_MAIN` at the bottom, followed by the include of `tst_savesteps.moc`. The sibling test classes are being moved from `tst_Xxx` to `TstXxx` at the same time. This file has neither form, so it is the one left out of step.

The problem is only one of naming; nothing in the test logic is wrong. So the fix is a rename of the class identifier and nothing more. I keep the file name and the moc include `tst_savesteps.moc` as they are. The moc output is named after the source file, not after the class, so changing the class does not touch that include. I also keep every slot name as it is. QtTest reports results by class and function name, so runners and filters keyed on function names are unaffected. Only the class prefix in the output changes.

I could have chosen `TestSaveSteps` as the common form and renamed the others to it. The other files are already settling on `Tst` and outnumber this one. `Tst` also keeps the visible tie to the `tst_` file names. So this class follows them. A `using` alias or a typedef to keep the old name would only bring the inconsistency back.

The `Q_OBJECT` macro generates meta-object code under the class name. The rename has to be complete, or the build fails with unresolved moc symbols or undeclared member definitions. I need to catch every `TestSaveSteps::` qualifier, including the private `newRecord` and the definitions with comment blocks above them, such as `clockNeverBehindSystemClock` and `failedSetFailsTheStep`. The name passed to the main macro must change too, since the macro builds the test object from it. Anything else that names the class by string, such as CI filters or scripts that parse test output by class, probably needs a look. I don't expect any, but the test output will now say `TstSaveSteps`.

Nothing else in the file needs to change. The anonymous-namespace helpers like `hasBlock`, the member state `m_dir` and `m_serial`, and the calls into `c_vecg_process_step_1` and `comm_setFixedTime` have no tie to the class name. The other test files are being changed in parallel in the same way. Some of them also pick up type renames, such as the SQL statement type, and clock changes. Those don't touch this file, so I leave them out here.

As for tests, the suite is the test. It should compile and link, and moc should produce the meta-object for `TstSaveSteps`. Every slot should run and report under the new class name with the same outcomes as before: data rows, the checks on file contents and the cleanup of temporary files. A grep afterwards for `TestSaveSteps` and for `tst_` class declarations across the test tree confirms that the convention now holds everywhere.